Importing from a stream that cannot seek can hang and eat memory while the encoding is being guessed. The guess keeps reading until it is sure, and the bytes it reads are kept for the import, so an endless or huge plain-ASCII input (such as /dev/zero) grows memory without end and never gets past the guess. The guess should stop after a bounded amount, treat what it read as the whole file, and pass through long runs of plain ASCII quickly.

Right now SniffEncoding loops while the sniffer is not Decided and asks `read` for a full chunk each time. It stops only at end of input or a read error. ASCII bytes never decide anything, so zeros or plain text run on for as long as the source gives bytes. For a stream the import keeps every sniffed byte, so memory has no bound. Feed also runs each byte through FeedUtf16Mark, the BOM match and the UTF-8 and CP932 state, which is slow on a long ASCII stretch.

I'm giving SniffEncoding a `limit` argument that defaults to UINT64_MAX, so files that can seek behave as before. I track a running total, ask for no more than min(chunk size, limit − total), and reject a reply larger than that request. When the limit is reached the loop ends and Result() judges what was read as if it were the whole file. So a UTF-8 sequence cut off at the limit falls back to ShiftJis, just as a truncated file does. The import passes the bound only for streams. In Feed I add a fast path. Once two bytes are in (the UTF-16 mark window), the BOM match is finished, no UTF-8 continuation is expected and no CP932 trail is pending, I skip bytes below 0x80. I stop the skip at kCtrlZ because the sniffer probably treats it as the end of text. Every other ASCII byte between characters leaves the state unchanged.

Tests should cover a limit that cuts the input before the kanji (ShiftJis) and a limit equal to the file size (Utf8), using a small chunk. They should also cover files ending in 2-, 3- and 4-byte UTF-8 sequences cut off, and in a whole 4-byte one, for chunk sizes 1, 2 and 4096.